The window tests reach the form through the process-wide Form1 pointer. This couples every fixture to that global: a test's form depends on what other code last assigned to it. Each fixture should use the form it opened itself, so the tests stay independent. Only the one test that checks the program's real run should read the global.

Right now the search-and-clear fixture does several things through the global Form1: its SetLog clears Memo1, adds lines, and flushes the memos; its clear-confirmation test counts Memo1's lines. The same pattern shows up in the headless form tests, the Qt window tests, the real-input tests and the systemd service tests. Fixtures already hold their own form; FormTest, for example, keeps form_. So relying on a global that happens to point at the same object hides whatever fixture state is really being tested. I'll give the fixtures a Form() accessor and use it everywhere. In this file that means swapping Form1-> for Form(). in SetLog and in the line-count check.

In the other files, handler lambdas that touched Form1 have to capture this so they can call Form(). The FormTest check that Form1 equals form_.get() goes away, and the events.h include seems no longer needed. The application-run test stays the single reader of Form1. It should reset Form1 to nullptr first and still exit with code zero after Exit.